When the screen has too little room beside the main window for the guide at its usual width, the guide is pushed against the screen edge and covers part of the window, hiding its pictures. It should narrow to fit the free space on the roomier side, as long as the text still reads well, and overlap only when even that isn't possible.

Today GuidePlacement takes a fixed guide size and returns only a position. It uses the right side if that fits, then the left. If neither fits, it snaps to the far edge of the roomier side, so the guide overlaps the window. I'll have it take a preferred size and a narrowest acceptable width, and return a QRect. The side choice stays the same. The width becomes the room on that side, capped at the preferred width, but only if that room is at least the narrowest width. Otherwise it keeps the preferred width and sits against the edge as before. I'll also clamp the height to the available height inside the function, rather than in Form1::PlaceGuide.

PlaceGuide then passes frame-inclusive sizes, a new narrowest constant scaled by zoom_, and resizes the guide to the rectangle minus the decoration. Tests should cover a narrowed case where the room falls between the narrowest and the preferred width, both edge fallbacks, and a guide taller than the screen.